The check that `--json` used with a command other than `ls` fails and leaves standard output empty currently runs only against `dl`. It should also be pinned for the local `ex` command on an installer file with `--outdir`, so misuse is rejected there too.

The FailuresAndMisusedOptionsLeaveStandardOutputEmpty test runs a table of argument sets and expects each to print a fatal message and nothing on standard output. Its misuse case today is `--json --product ru9 --platform rhel8 dl`, expecting "--json applies to the ls command only". That only exercises a command that talks to the repository. The `ex` path works on a local file and takes an output directory. I want the same rejection pinned there, so someone running `--json --outdir x ex installer` gets the error and no partial output.

I'll switch that case to `--json --outdir x ex installer`. For the argument to be realistic, I first write an `installer` file into `bed.dir()` with `testsupport::writeFile`. Its 8 bytes start with the ELF magic, so `ex` probably gets past any file-type check. The rejection of `--json` should then be the only reason it fails, not a missing or unreadable file. The expected error text stays the same. The 404 listing case and the missing-platform case stay as they are. I still need to check that the `ex` command does reject `--json` before it extracts anything into `x`.